Every service page fetch runs synchronously on the user-interface thread. While a fetch waits on a slow or silent service, the windows stop painting and look frozen. When the program is told to end during such a fetch, it cannot end until libcurl's own time-out runs out. Fetches made from handlers should keep the windows drawn while they wait. User input that arrives during the wait should be delivered afterwards, in order. Ending the program should cut a pending fetch short at once, so shutdown never hangs on the network.

Today `FetchPage` hands the shared easy handle straight to `TracedFetch`. `Fetch` calls `curl_easy_perform` on it. That call blocks the calling thread, which is the user-interface thread, for the whole transfer, bounded only by the limit `FetchBudget::Grant` gives. Nothing can interrupt it. The limit is never below `kSlowPageAllowance`, so a silent service can keep a frozen window on screen for that long, and a request to quit has to wait as long too. Nothing here stops `curl_easy_perform` from outside, and that is the root cause of both symptoms.

The program side now has a way to run blocking work. `RunBlocking` in ui_wait forwards to the runner the `Program` installs, which is `Program::Wait`. `Wait` runs the work on another thread through the view and holds back events meanwhile. It hands the work a `std::stop_token`, and `Terminate` requests a stop on it. So `FetchPage` should wrap its `TracedFetch` call in `RunBlocking` and pass the token down. The fetch itself then has to notice that token. A progress callback that aborts when the token is set would be one option. It only fires between libcurl's internal steps, though, and still depends on libcurl's own pace. I prefer a multi handle: `curl_multi_poll` can be woken from another thread with `curl_multi_wakeup`. So I register a `std::stop_callback` that calls `curl_multi_wakeup`, and the loop checks `stop_requested()` before each `curl_multi_perform`.

The loop in `PerformStoppable` adds the easy handle and performs, then drains `curl_multi_info_read` looking for `CURLMSG_DONE` on our handle. It polls with a 1000 ms cap, and libcurl's own time-outs still bound the total time. A stop returns `CURLE_ABORTED_BY_CALLBACK`. If nothing is running and no done message came, or any multi call fails, it returns `CURLE_FAILED_INIT`. The handle is always removed from the multi before returning, so it can be reused next time. The multi is a function-local static owned through a unique_ptr with `curl_multi_cleanup`. It keeps connections between fetches, as the shared easy handle did before.

Threading needs care. The easy handle, the multi and the `FetchBudget` are now touched from the worker thread rather than the UI thread. This is fine only because exactly one fetch runs at a time: the UI thread waits inside `Wait`, and held events are not delivered until the wait ends, so no handler can start a second fetch. I'll say that in a comment beside the static. `FetchPageOnNewConnection` keeps the plain `curl_easy_perform` path. It passes a null multi and a default token, which can never be stopped.

A stopped fetch reports `CURLE_ABORTED_BY_CALLBACK`, not a time-out, so it does not mark the budget spent. That is right, because the program is ending anyway, and `Wait` throws `ProgramEnded` afterwards. Trace lines still get written for it. The header comment should stop saying every fetch runs on the UI thread. It should mention that the transfer runs through RunBlocking and that ending the program stops it. I'll also rewrap the overlong `Grant` return line while I'm there.

Tests should pin down three things. Terminating while a fetch waits on a server that accepts but never answers returns promptly, well before the time-out, with empty bytes. A normal fetch still returns the body and reuses its connection across calls, which shows up as a zero new-connection count in the trace. Without an installed runner, `RunBlocking` just runs the work inline with a token that never stops, so the fetch behaves as before.